When the journal of a running exam attempt can no longer be written, for example because the disk is full or a pipe has taken its name, appends simply stop. The candidate's answers may go unsaved without anyone noticing. Instead, the attempt should be saved whole somewhere it can be written, then carry on there, and the status bar should tell the candidate about the disk problem.

Today RecordAttemptChange appends the question's state and the attempt's state to the session's journal, and only checks that an attempt is running and the journal is open. If an earlier append failed, it keeps appending, and nothing takes over. I am adding a function to the header and the source, MoveAttemptAfterJournalFailure, and RecordAttemptChange calls it before appending. When the journal reports Failed, the function writes the whole document to the fallback path. It then points the session, and the "State"/"Exam" option, at that copy and starts a new journal there. If that write fails, or the fallback is the same path, it writes the working copy whole where it is. Either way it sets StatusDiskError in the status bar.

A save can show a message box, and that runs the event loop, so a static guard makes sure only one move happens at a time. The guard is reset by a scope object. The earlier path goes into abandonedWorkingCopy only if that field is empty, the same as after an auto-save that fell back. Tests should cover these cases: a failed journal moves the attempt once and sets the path and option to the fallback copy; when the move itself fails, the file is written whole in place; no move happens when the journal is healthy or the attempt is not running.